The layout of the stored print options record is described in more than one place. One module keeps its own private table of byte offsets for the fields it reads, including columns, Latin, italics, bold, family, no-comments, landscape, field notes, font name and font size. Every copy can drift from the real record layout without anyone noticing. I want the record layout defined once and shared. I also want the whole record readable and writable as a structured value. Stored preferences with nonsense values, such as a zero column count, an absurd font size or an empty font name, should fall back to usable defaults.

Right now another module defines its own offsets for the print options record: kColumns at 1, kLatin at 2, kItalics at 3, kBold at 4, kFamily at 5, kNoComments at 6, kLandscape at 9, kFieldNotes at 10, kFontName at 37 with kFontNameMax 24, and kFontSize at 62. It covers only the fields it needs. In this file, LoadPrintPrefs returns early when state.PrintPrefsChanged is set. Beyond that, nothing here turns the raw record into named fields. The layout therefore lives in scattered constants, and the two sides can disagree silently.

My plan is to keep the offsets in one print_opt namespace, declared in the print_prefs header that the other module will include, and replace its local table with a using-directive. Here I add two whole-record conversions between PrintOptBytes and PrintOptType: one unpacks, one packs. Each field is read or written at its named offset. The 16-bit values go through GetI16/PutI16 from core/text/bytes.h, and the length-prefixed strings go through GetShortString/PutShortString with their maximum lengths. I could overlay a packed struct on the bytes instead, but that ties the format to compiler layout and host byte order. Explicit per-offset access keeps the on-disk format independent of both. I still need to confirm that the byte order GetI16 uses matches the records already on disk.

Some edge cases matter. Flag bytes count as true whenever they are nonzero, but packing writes the bool back as 0 or 1. The two unused bytes are carried through unchanged so that a round trip does not lose them. The packed buffer starts zeroed, so any gap between fields comes out as zero. Strings longer than their maximum have to be cut by PutShortString; I should check that it truncates rather than overruns. I also add a clamp step. It resets columns outside 1..8 to 3, font_size outside 4..24 to 10, copies outside 1..99 to 1, and an empty font_name to "Times New Roman". It leaves destination, page_set, font_style and the other fields alone. The offsets for kDestination, kCopies, kPageSet, kDefinedPages, kFontStyle, kUnused, kUseLegend and kLegend, along with the string maxima, must be declared in the header. Whether LoadPrintPrefs and the save path should switch to these helpers still needs a look.

Tests should check that packing an unpacked well-formed record gives back the same bytes, including the unused bytes and strings at exactly their maximum length. They should exercise every clamp boundary: columns at 0, 1, 8 and 9, font size at 3, 4, 24 and 25, copies at 0, 1, 99 and 100, plus an empty font name. Finally, they should confirm that the other module still reads the same offsets it did before, for example columns at 1 and font size at 62.